Voxelizing with several parts goes wrong in two ways. If the voxel set already holds materials, or `AddMaterial` returns an index that skips ahead, the material names no longer line up with their indices. Separately, a ray segment that starts or ends far below the grid, or at negative infinity, can produce bogus voxel indices. Names should always match their material index, and segments outside the grid should clip cleanly.

In `Voxelize`, `names` starts as {"none"} and gets a name only when the index from `set.AddMaterial` equals `names.size()`. That holds only if indices are handed out densely from 1 in this call. If the set already carries materials, the index can be larger. The name is then dropped, and any later lookup by index reads the wrong entry or runs off the end. I will grow `names` to `index + 1` whenever the index is at or past its size, then store the name at that slot. A smaller index, meaning a material already registered, leaves the vector alone. Gaps get empty strings, which is better than shifting every later name.

In the column callback, `first` and `end` come from `ceil(min(z - 0.5, dimZ))`. That caps the top but puts no floor under the bottom. For a segment that ends below z = -1/2, `end` goes negative. For From or To at -infinity, or anything far enough below, the cast to `std::int64_t` is out of range. I will route both ends through one helper that clamps `z - 0.5` into [0, dimZ] before the `ceil`, and keep `max(k, …)` on `first` so the fill stays monotone. The rule is still that voxel k takes the segment holding k + 1/2. Tests should cover a segment entirely below z = 0, one with infinite bounds, one extending past dimZ, and a boundary exactly at a half-integer. They should also check that names line up when voxelizing into a set that already has materials.